When a picture is drawn smaller through the GDI+ layer with the high-quality interpolation modes, nothing checks that the result is a proper average of the source. The drawing code for bitmaps is being reworked, and a regression could quietly skip source pixels, count some twice, mishandle straight versus premultiplied alpha, or ignore a source sub-rectangle, and no test would notice. I want a guarantee that every target pixel stays within a small tolerance of the average of the source area it covers. This should hold for 24-bit BGR, premultiplied and straight-alpha sources, for odd ratios, for shrinking on only one axis, and for shrinking down to a single pixel.

The existing GDI+ tests include InterpolationModeChoosesSampling, which checks that the interpolation mode picks a sampling style. It says nothing about whether a downscale is numerically right. The bitmap drawing path is changing at the same time: the SSE key-colour rows, the 24-bit widening and the strip-by-strip drawing are going away, and a single census of opacity and key colour takes their place. Layout-specific bugs tend to creep into exactly that kind of code, so I want a test that pins the output against an independent reference rather than against whatever the code produces today.

For the reference I use a plain box filter computed in doubles. For each target pixel, I weight every source pixel by how much of it falls inside the target's footprint, and I work in premultiplied space: premultiplied sources are read as stored and straight-alpha ones are premultiplied first. I considered comparing against Qt's smooth scaling, but it is not an exact area average, so it would only test agreement with another filter. A tolerance of 2 per channel leaves room for rounding without hiding a skipped row or a double-counted column. The shared helpers (NoiseImage, AreaAverage, ChannelDistance) go into the common test helper file because the PNG tests need the same check for StretchDraw.

I write this as a parameterised suite so each shape gets its own name in the output. The cases are:
- an exact halving;
- an odd ratio, 23×17 to 10×13;
- a source sub-rectangle at an offset (3,5), which catches code that ignores the origin or the stride;
- a case where the width stays at 12 and only the height shrinks, from 9 to 2;
- a straight-alpha ARGB source;
- a button-like 64×61 to 21×20;
- a collapse to a single pixel.

Sources are seeded noise, so pixel values vary at random and a sampling mistake shows up. For alpha formats, the colour values never exceed alpha, which keeps the premultiplied data valid.

Each case runs under both HighQuality and HighQualityBilinear, with PixelOffsetMode::Half so that pixel areas line up with the reference's footprints. The source is wrapped as a TGPBitmap over the QImage's own bits and stride, using the mapping from pixel format to Qt format: 24bpp RGB becomes BGR888, 32bpp ARGB stays straight ARGB32, and the rest are premultiplied. That way the stride handling in the drawing code is exercised too. The target comes from the existing Layer helper; I should confirm it is a premultiplied 32-bit surface cleared to transparent, because the comparison reads its scanlines as raw premultiplied QRgb.

The test asserts per pixel with ASSERT_LE. It stops at the first bad pixel and reports the mode and the coordinates, which should point straight at the failing row or column.